Connecting a block's pin (one with no pin number) from the signal details grid or by script misbehaves. After a successful connect by name, the row is reset to blank instead of keeping the pin. The echoed addConnection command leaves out the pin, so it does not match the journal. A single bit or a slice of a block's bus pin, such as D<3> or D<4..1>, is not recognised as a block pin at all. Block pins should connect, keep their row, echo under their name, and journal so that replay rebuilds the same design.

AssignConnectivity calls EchoConnection with the raw pinNumber. For a block's pin that string is empty, so the echo carries no pin. JournalConnection, a line later, already falls back to RowPinKey(row) when the number is empty. The echo and the journal therefore name the pin differently. I will compute that key once, as pinKey, and pass it to both calls, so the echo reads like the word the user typed, for example "addConnection [list B1 E -1 -1 FREE]".

AssignConnectivityByName has two faults. First, it decides byName by calling inst->findInstTerm on the whole string. That works for a scalar block pin like E but fails for D<3> or D<4..1>, because the instance term is named D. Those bits then go to the pin number column and get refused. I will run the string through CSchemaUtilities::parsePinName to get the base name and bits, then look up the base. Two things need a check. parsePinName probably returns true for a plain name like E with no bits, but I want to confirm that. It also writes into pinLsb and pinMsb, the same variables FindInstTerm filled. That only happens when FindInstTerm has already failed, but I need to see whether anything later reads those two and relies on their old values.

Second, the tail of AssignConnectivityByName is wrong. It writes the number when the commit succeeded and was not by name, and otherwise calls RestyleRow. So a successful connect by name also takes the else branch, and the row is blanked even though the netlist has the connection. The fix is to restyle only when the commit is refused, and to write the pin number only for a numbered pin. After a by-name success the row keeps its pin name and has an empty number.

JournalConnection and DeleteRows both build the same sequence: select the net, select the instance's pin row by key, comment, Delete. I will move that into one static helper, JournalRowDelete, that returns the chain. JournalConnection can then add OwnStep to the returned chain. The replacement-delete and the explicit row delete then cannot drift apart. This also matters for bus bits, whose key is now something like D<3>.

Tests should use a design with a block that has a bus D<4..1> and a port E. For addConnection of B1:E, the echo should name E, the netlist should show the connection, and the row should remain with a valid pin id and an empty number. For a single bit D<3> on DATA, the journal should contain AssignConnectivity("B1","D<3>","0","0"), and undo followed by replay should give the same netlist. For the whole slice D<4..1> onto WIDE<3..0>, both end bits should connect, the row should exist, and the design should survive replay.